On the stock card, the result's first row is the opening balance (期初结存) and its last row is the closing balance (期末结存). Clicking a column title to sort moves these two rows into the middle of the ledger lines, which makes the card unreadable. The count label also reports them as records, so it shows two more records than the card has lines. Whatever column is sorted, and in either direction, the opening balance should stay first and the closing balance last. The record count, filtered or not, should count only the ledger lines between them.

Today `ResultQuery::sortedOrder` returns either the identity order, when the sort text is empty, or the `sortedRowOrder` of one column. Every row is treated alike. `recordCountText` prints `rowCount()` and `totalRowCount()`, so the two balance rows are counted. Nothing in the query knows that some rows are not records. The stock card's result is built with the opening row first and the closing row last, and any sort breaks that arrangement.

I want a query-level flag, passed in the constructor and exposed through an `endRowsStay()` getter. I could instead fix the stock card on its own, by post-processing the order or by sorting on a hidden key. But sorting happens in several places, in `runIntoGrid`, `ResultGrid::sortByTitle` and `ResultTableModel::sortByTitle`. Several of these run on worker threads through the static `sortedOrder`, so the rule has to live there and the flag has to be captured by value into those lambdas. `sortedOrder` gets an `endRowsStay` parameter that defaults to false. When it is set and there are at least two rows, the function sorts normally, drops row ids 0 and size minus 1, and puts them back at the front and the back. The empty-sort path already keeps them in place. `QueryWindowFrame` (on construction and in `changeShape`) and the export path need to pass the shape's flag. That probably means `QueryShape` gains a field, and the stock card's shape must set it.

For counting, `totalRecordCount` subtracts two when the flag is set and the result has at least two rows. `recordCount` is more delicate under a filter, because the `shown_` mask, indexed by row id, may hide either end row. So I subtract one for each end row that is actually shown. An empty mask means every row is shown. With fewer than two rows, nothing is treated as an end row, which avoids underflow and avoids treating a single row as both balances.

The test should load a stock card and click several titles, including the same one twice to reverse it. After each sort it should check that the sort order names the field, that row 0 reads 期初结存, that the last row reads 期末结存, and that the per-line balances are unchanged. The count label should read the row count minus two both before and after sorting.